The generated demo music tracks do not sound like music loops. Each one is a short stereo tone that fades in and out, so a looping track pulses and dips to silence once per loop, and its end does not line up with its start. Each music track should loop with no seam and play as one steady pitch. Tests should also be able to tell which track is playing from its pitch, so that pitch needs to be available outside the generator. Ambient loops and other raw tones should keep their current sound.

Today add_sound_files walks a fixed list of track numbers. It picks a pitch that climbs a semitone per entry from 196 Hz and wraps every twelve entries. It then writes each track with write_raw_tone at 1600 ms, as .62S, .82S or .82M depending on the number. write_raw_tone calls tone(), which fades both ends over up to 400 samples, or a quarter of the length if that is shorter. That fade is what you want for a one-shot sound. For a track that the game repeats, it turns a steady tone into a pulse with a gap at every seam. The length also comes from the duration alone, so the last sample almost never finishes a whole cycle.

Two things cause this. The fade runs on every music track, and nothing makes the sample count hold a whole number of periods. Dropping the fade is not enough, because the loop would then have a hard phase jump at the seam. I also have to fix the length. I will pick a whole number of periods close to the 1600 ms target and round that to a sample count. Then I will nudge the frequency to periods·kRate/n, so that exactly that many cycles fit into n samples. The pitch moves by a tiny amount, which I accept. The right channel plays at 1.5 times the left frequency, so the period count has to be even; only then does the fifth also close on whole cycles. That is why I will round half the count and double it, with a minimum of one before doubling.

The code already points to one alternative: keep write_raw_tone and only shorten or remove the fade. But write_raw_tone also feeds write_ambient_loop and probably other one-shot sounds, and those need to stay as they are. So I will split the per-sample writing into a shared helper that takes a sample count and a fade_ends switch. tone() gains a defaulted flag that sets the fade length to zero. Its existing fade > 0 guard then leaves the amplitude at 1. write_raw_tone keeps its signature and output, and a separate internal music-loop builder uses the no-fade path.

The pitch rule has to be readable from outside. I will move the track list into a named array, and music_tone_hz(n) will return the semitone pitch for a track number, or 0 for anything that is not a music track. It is a public function, so the matching header probably needs a declaration. add_sound_files will use the same function, so the files and the lookup cannot drift apart. The note on music_tone_hz should be clear that it gives the nominal pitch and that the written loop is adjusted very slightly from it.

Something else has to change so that music can be heard in a test. The battle map's hero stands on ground where no map music starts, and the music seems to start only on the first tile of a ground band. The map builder will set the hero's tile to the first grass tile, which is tied to map music track 1, and a named constant will record that value.

A test should pin down the following. Each music file decodes to a sample count whose left and right channels both hold whole periods, so the last sample continues smoothly into sample 0. There is no amplitude ramp at either end. The measured pitch matches music_tone_hz within a small tolerance, music_tone_hz returns 0 for a number that is not in the list, and the ambient loop output stays byte-for-byte unchanged.